When text is prepared for writing into an editing element, spaces at the text's ends and spaces next to tags are turned into non-breaking spaces so the editing surface keeps them. Today this is done by plain text replacement over the whole string, so it also rewrites characters inside tags, comments, and scripts, styles or other raw-text content. For example, "a < b" inside a script or "> " inside an attribute value or comment gets an "&nbsp;" spliced in, which corrupts the code or value. Only real text content should change. Markup and raw-text content should come through exactly as written.

PrepareHtmlForElement currently does four blind edits on a non-empty string. It replaces a space at the front, a space at the back, every "> " with ">&nbsp;" and every " <" with "&nbsp;<". None of these know whether they are in text or in markup. A script containing "if (x < y)" becomes "if (x&nbsp;< y)", which breaks the script. An attribute value or a comment holding "a > b" gets the same treatment. The intent is only to keep text spaces that the editing surface would otherwise drop, so the fix is to limit the rewriting to text.

I'll replace the blind edits with a single left-to-right scan. When the scan meets "<", it works out where that piece of markup ends and copies it unchanged. A comment ends at "-->". A raw-text element (SCRIPT, STYLE, XMP, TEXTAREA, COMMENT, TITLE) runs to its end tag, which is found without regard to case, and then to the ">" after it. Anything else is an ordinary tag, and its end comes from the existing FindMarkupEnd. If no end is found, the rest of the string is copied as is rather than being rewritten. The raw-text name only counts when the next character ends a tag name, so a longer name that merely starts the same way is not caught. Whether StartsWithAt matches a lower-case tag name still needs a look, since the name table is upper case.

The text rule stays as it was. A space becomes "&nbsp;" if it is the first or last character, if the character before it is ">", or if the next character is "<". After copying markup, I set the "previous" character to the markup's last character, which is normally ">". That keeps "after a tag" working. A literal ">" in text still counts as before, the same as the old "> " replacement did. I prefer this scan over parsing the fragment with the engine, because the string is not yet a document at this point, and ProtectSpecialContent still has to run on the string afterwards. The header comment for PrepareHtmlForElement should say that tags, comments and raw-text content are left alone.

Tests should cover these cases:
- A script and a style containing " < " and "> " come out byte for byte.
- An attribute value and a comment containing those sequences come out unchanged.
- Text spaces at both ends and beside tags still become "&nbsp;", including the space right after a raw-text element's end tag.
- An unterminated comment or script is copied to the end without change.
- Tag names differing only in case are handled, and a tag like "<STYLEX" is treated as an ordinary tag.